The viewer's process-wide state is a scatter of separate globals: the loaded figure, affines, projection vector, step, camera, display flags, line width and mouse fields. Resetting them in tests is fragile because every new field must be remembered. The figure-drawing pass also reads those globals directly, so it cannot be exercised with explicit inputs. The state should live in one aggregate that resets in one step, and drawing should take its inputs as arguments.

Today loadFullScene in this test helper writes loadedFigure, loadedAffines, projectionVector, globalStep, camera, showFigure and figureLineWidth as free globals. resetProcessState lists each of those, plus showDropLines and the mouse fields, one by one. drawFigure in the pipeline pulls its data from process_state.h itself. I'm grouping these into a single viewer record. That lets the reset become one default-constructed assignment, and the drawing pass becomes drawFigurePass, which takes figure, affines, step, projection and line width as parameters. The display code keeps a thin drawFigure wrapper that forwards the viewer fields.

In this file only the target changes. Each assignment in loadFullScene now goes through viewer, and the values and order stay the same. The OrbitCamera statics azimuth and elevation stay outside the aggregate and still need their own reset. The draw tests pass the width explicitly, and the projection too where the figure is not already projected. The allocation test should still show a full frame allocates nothing when driven through viewer.